The command-line export of a barcode layout reports problems that are not there. A font whose size, hinting or antialiasing was set by the layout draws a warning about its weight or slant, and a text colour alone emits a bar-colour option. The export should warn only about real style differences, and emit the bar colour only when the bars change.

Today the font check copies the given families and family onto the default font, copies that font's point size back onto the given font, and warns whenever the two still differ. But the command line only sets a family on its default font; the layout sets the size from FontSizePt, plus hinting and antialiasing. So a description whose font carries a hinting preference or style strategy of its own fails the equality test and gets the "style has no option" note even though the family is all that matters. I plan to build the comparison font as the default with only the family set. I then align the given font's point size, hinting preference and style strategy to it, so that only weight, slant, stretch and similar properties can make the two differ. Setting the point size should also clear a pixel size, but a test should confirm that.

Colours has a related fault: it emits fg when either the bar colour or FontColor differs from the default. A changed text colour on default bars therefore produces a pointless fg. I want fg to depend on ColorBar alone. The text colour is already reported by the existing note when it differs from the bars and text is shown. Tests should pin this down: a font case with a pixel size set must not warn, and a quiet-zone case that sets a text colour must stay free of side effects.